The file list in the main window is only a display today. It is handed a copy of the names and shows them with nothing selected, and it knows nothing else about the folder. We want the list view to follow the window's own model of the folder's files: it should redraw when that list changes and share one selection with it. Then picking a file means the same thing everywhere, and large folders still cost only what is on screen.

Right now `FileList` wraps the File1 list view and owns a `std::vector<std::wstring>` of names. `Show` replaces that vector and clears the selection. `Answer` is const and can only hand out names and find typed prefixes. No model sits behind it. Selection lives in the control alone, and whoever builds the vector has to call `Show` again whenever the folder changes. I want the window's file list, from `index/folder_listing.h`, to be the single source. So the view should hold a reference to that list rather than a copy, and register as its observer. `ListChanged` resets the item count, and `SelectionChanged(position)` moves the control's selection. The other choice is to keep pushing copied vectors and read the selection back from the control, but that keeps two states that can drift apart.

Since the view registers itself with the list, it needs a destructor that unregisters, and copying has to be deleted so no stray observer outlives it. `Answer` stops being const because the control's own selection notices must go back into the list. That creates a loop: the list reports a selection, the view sets it, the control notifies, and the view writes it back. Something has to break that loop. The window now owns the list and the navigator, so `frmQuorvane` must be built with `files_` before this view. A test should check that a change made on either side shows up on the other exactly once, and that the item count tracks the list.